The benchmark sources do not match the project's formatting rules. Include lines are out of alphabetical order, with "rules/..." headers placed ahead of "platform/..." ones, and braces after QBENCHMARK and in one-line scoped blocks are laid out by hand. Formatting them consistently keeps formatter runs and reviews free of noise.

In this benchmark file the project includes list "rules/fonts/FontMapColors.h" before "platform/RegeditFormat.h", which breaks alphabetical order. The initTestCase seeding step squeezes a scoped MainWindowFixture onto one line. In settingsLoad the opening brace sits on the same line as QBENCHMARK. The include order and QBENCHMARK brace patterns recur in the other benchmark, test-support and tool sources, so this looks like output the project's formatter would change, probably sorting includes by path and putting the braces after a macro-style block such as QBENCHMARK on their own line.

The fix changes formatting only. I move the rules include after the platform ones, give the seeded fixture block its own lines, and put the QBENCHMARK brace on a new line. Behaviour must not change, so the fixture still has to go out of scope before settingsBytes is read. The check is that everything still builds, the benchmarks run as before, and the formatter has nothing left to change.